A save that waits for a running computation must write the surface as the computation left it, even when a drag step comes before the next tick. Today that holds only because the main window wires a hook by hand at start-up. Once the program state is reset, or in a test without that call, a drag step could turn the surface before the save writes it. The guarantee should hold on its own, with no start-up wiring.

At start-up the main window's constructor calls WritePendingSavesBeforeDragSteps() from surface_hand_over.h. That installs the hook that makes a drag step write the waiting saves before it turns the surface. Tests have to make the same call, and the reset test checks that DragState.BeforeSurfaceChange is cleared, so the guarantee depends on wiring that is easy to miss. The saves themselves sit in a private deque inside the load/save commands, and RunPendingSaves and ClearPendingSaves empty it.

I am moving the waiting saves into a shared hold in scene/surface_hold.h. Any change to the surface, a drag step included, first runs the reads waiting on that hold, and SaveCommand queues its writer with WaitToRead. The constructor therefore no longer calls the wiring function, and the surface_hand_over.h include goes too. Other callers lose their includes, and RunPendingSaves becomes RunWaitingWork. A new test resets the program state and queues a save while Idle is false. It then sets Idle to true and runs a quarter-turn drag step with no tick in between. The file must hold the unturned polygon, while Polygons ends up turned.